When a site's link drops after it has been opened, each driver window copes on its own. Each keeps its own note of the loss, and each has its own way of reopening, or none. The host sees the results.

- Commands fail with whatever the device failed to answer, not with the real cause.
- Point values still look current.
- Site status gives no hint that the link is down.
- An open request can race a reopen that is already running.

I want one consistent behaviour for every driver. A lost link should be reported once. Its values should be marked as such. Commands that need the link should say the link is lost, and the window should report what it is doing about it.

Today, handling a lost link belongs to each derived window. The lighting, Andover and ModBus forms each keep a `linkLost_` string. They clear it after a good open and test it in places like `IsOnline` and `ReopenPort`. ModBus also keeps a `reopenTimer_` of its own. The base `TSiteForm` knows nothing of this. `ProcessTick` and `runScheduledStep` keep polling whether or not the link is alive. `runPendingOperation` hands every command to `RunCommand`. `FinishCommand` reports the error text the failing step gave. So after a drop, the host learns that a device did not answer, while points keep `HasValue` and are still handed out by `RunGetPointsList`. The open paths also repeat the same block in every driver: log the reason, show "Could not open …" on the panel, set the failed state, close the port, and restore the panel text.

I want the loss to live in the base, behind one supervisor object that also owns the reopen attempts. The base drives it through three hooks.

- **When a reopen may run:** not after release, not inside a handler (`handlerDepth_`), and not while the main form is in its tick.
- **The reopen itself:** it counts as a handler, so commands arriving meanwhile wait. It turns any exception into the reason text.
- **When the link is back:** `linkRestored`.

`ReportLinkLost` is idempotent. It runs the driver's cleanup and tells the supervisor whether reopening is allowed. It marks every point that has a value with a `LinkLost` quality, and shows the text. Drivers then only call it, and they use `LinkLost` or `LinkUsable` where they tested the string before. `LinkUsable` stays true while an attempt is running, so the reopen can use the port.

I could have kept a per-driver timer like ModBus does. But that leaves the open/close race and the host texts divided among drivers again.

Whether a reopen is allowed matters. `CanReopenLink` requires a connected, online, direct site that is not released and not in `OpDisconnect`. A modem call or a hang-up after logoff is the end, not something to redial. The default `ReopenLink` refuses with the not-supported text; drivers that can reopen override it. The supervisor has to be cleared in several places: on every open attempt (offline or not), on a close that ends the site, and in `Shutdown`. A `startOpen` while a reopen is running must fail at once with the lost and action texts. Otherwise a second open would race the first, and a success would claim the site is up.

While the link is lost, the poller is reset instead of stepped. `CmdSiteStatus` answers with the description, the lost text and the action text. Commands that `CommandNeedsLink` fail with the lost text. Site status, get-data and the point-list commands still work from the table. Within get-data, `SENDCOMMAND`, `BACKUPSTART` and `RESTORESTART` need the port and are refused. `FinishCommand` substitutes the lost text whenever the link is down and no attempt is running, so a command that dies mid-exchange reports the true cause.

`RunGetPointsList` should rely on `point.IsCurrent()` in place of the `leaveOut` callback, so lost-quality values drop out. `ReceivePointsList` must carry `Quality` over when it rebuilds the table. To let drivers register their commands, `RunCommand` gets a `commands_` map, filled in `setUpCommands`, ahead of the built-in cases. The generic ones then live in `RunDriverCommand`, `RunSendPointsList` and `RunGetPointsList`. `RunCommand` also checks `ReadyForCommand` first, which probably needs a look in each driver. While here, `OpenSitePort` and `FailOpen` absorb the repeated open-failure code. The base `OpenTapi` refuses Andover as well, so the per-driver `OpenTapi` overrides can go.

Tests should pin down the following:

- A lost link on a connected direct site marks valued points, stops polling, and makes site status return the three strings.
- A link-needing command fails with the lost text, and get-points leaves lost points out.
- An open during a reopen fails without touching the port, and a close clears the loss.
- A reopen that throws reports the exception text.
- A restore resets the poller and schedules a step.
- Quality survives a points-list resend.